Some helpers exist in two copies. The sweep tests define their own helpers for reading status.csv: parsing the CSV, indexing rows by run, and dropping the seconds column. Other ensemble tests probably need the same ones. The local and Slurm engines each format progress clocks in their own way, and only the local one shows "--:--" for negative or absurd values. I want one shared copy of each, so tests and progress lines behave the same everywhere.

This test file defines three helpers itself. Csv reads a file into a string that has to outlive the CsvReader, because the reader keeps a view of it, and returns every row. StatusByRun skips the header of status.csv and keys each row by its first cell. StatusWithoutSeconds re-encodes every cell with CsvCell except the last, the seconds column that changes from sweep to sweep. None of these is specific to this file, so I want them in a shared ensemble test-support header next to ReadFile, TempDir and WriteFile. This file then pulls them in with using-declarations. Their behaviour has to stay exactly the same, including the string kept alive in Csv, so the existing expectations still hold.

The engines have the same problem. The Slurm Clock2 rounds with long(s + 0.5) and has no guard. The local Clock2 returns "--:--" for NaN, negative values or anything above 1e7, and rounds with std::lround. I will keep the guarded version as one public function declared beside RunLocal, and point both progress lines at it. The Slurm elapsed display then picks up the guard, which only matters for odd inputs. A test should pin m:ss below 3600 seconds and h:mm:ss from 3600 on. It should also cover rounding near a minute boundary and "--:--" for negative, NaN and over-1e7 inputs. The sweep tests should pass unchanged once they use the shared helpers.